The canvas still drives its drawing, compositing and mask work through filters looked up by string name at runtime, with string-keyed parameters. A misspelled name or key fails silently or crashes. Replace these with direct, typed calls so mistakes show up at compile time, while behaviour stays the same.

Today the CanvasModel constructor looks up "CIFilterRadialBrush" by name and, if it exists, sets its colours, radii, softness and opacity through setValue keys. It also fetches "EraseFilter", "ColorDrawFilter" and "ComposeTwoMasks" into Operation::Ptr members for later drawing. Other canvas code does the same per call: checkerboard, colour matrix, blend modes, invert, affine scale, mask merges. None of this is checked until runtime, and some call sites dereference the looked-up filter with no null check.

I'm moving the canvas to typed ops:: and effects:: functions. The brush becomes an effects::BrushDab member that keeps the same settings, all but its centre, so the constructor no longer builds a brush. The three composite members go away, which means every place that used them has to call the typed equivalents, and that still needs checking. hasVignettePicture will read vignetteImage_ instead of the removed vignetteFilter_. Tests should check that brush dabs, erase and mask merges (type 1 versus subtract) give the same pixels as before.